When the MAP sensor's calibration points are not set yet, a short frame cannot yield a pressure, so the raw MAP text shows stars. The sensor voltage then disappears too, even though the frame carries a valid reading and converting it to millivolts needs no calibration. The voltage should still be shown, charted and recorded in that case. Stars should appear only when the frame's MAP field is not a number.

Today ElaboroDatiMotore parses the MAP field into a plain double that starts at 0 and passes it to AggiornoCanali. There the frame handler has already written either the pressure or the reading into c.Grezzo[canale::Map], which AggiornoCanali turns into stars when it is not a number, and valoreMillivolt receives that raw text alongside mapGrezzo. It probably stars the value whenever the raw text is not a number. So "no pressure because the sensor is uncalibrated" wrongly becomes "no voltage". The double also cannot tell a field that was not a number from a real reading of 0.

I could keep the double and stop looking at the raw text, but then a non-numeric field would show 0 mV. Instead I make mapGrezzo a std::optional<double> in both the definition and the declaration in the header, which needs the optional include. In AggiornoCanali I base the voltage on the reading itself: if it is present, I multiply it by MillivoltPerPasso and pass it to valore with formato(canale::Map, 1). If it is empty, I use stelleValore. The raw text and its range handling stay as they are. The frame test for the missing calibration points should pin down that a reading of 500 shows "    2440" and that MassimoVisto[0] reaches 500 * 4.88. It should also check that the raw text stays "****" and that the long frame's pressure still appears.